The map window and the flight map window each build their own "Map tiles" chooser and handle a new choice with their own copy of the same code. The copies have already drifted: only the flight map asks for a repaint after switching. Both windows should offer an identical chooser that starts on the current source, hides while the tile URL environment variable overrides the choice, and remembers a new pick for every map. That way the two cannot drift apart again.

Today both MapWindowController and FlightMapWindowController create a QComboBox named "tileSource" with the same tooltip and accessible name. Each fills it from map::builtInTileSources(), selects the entry whose key matches the current source (falling back to index 0 when findData returns -1), and hides it unless tileUrlEnvironmentVariable is empty. On a change, each looks up the chosen key among the built-ins, stores it in QSettings under tileSourceSettingsKey and calls setSource on the widget's tile map. The differences are small. The flight map's sourceChosen also calls m_map->update(). Keeping two copies is how that drift happened.

I'll put one function that builds the chooser and one that applies its choice next to MapWidget, since both windows show a MapWidget. I'm using free functions rather than a QComboBox subclass or new MapWidget members because that leaves MapWidget unchanged and lets each controller keep its own connect call. The chooser will read map::currentTileSource() itself. The flight controller still computes a local `source`, and I need to check whether anything else uses it. Dropping the explicit update() means I must confirm that setSource repaints on its own. The strings move to the MapWidget::tr context, so existing translations need a look. Tests should find "tileSource" in both windows, check it is hidden when the environment variable is set, and check that a choice changes the map's source and is stored for the next window.